Keys typed right after a click go to the wrong place. A value typed into a data-table cell straight after clicking it can trigger window shortcuts instead, because the text field only takes the keyboard a couple of frames later. After a click on a panel's empty space is released, the next key is still swallowed by the interface for a frame. Also, headless frames ignore the clicks the window's own mouse callbacks queue, so tests cannot reproduce these sequences. A key pressed now should go wherever the last frame's widgets mean it to go, and headless frames should show queued clicks like real ones.

Right now `wants_capture_keyboard` returns `io.WantCaptureKeyboard` and nothing else. ImGui works that flag out when a frame begins, from what the frame before it asked for. Whatever the last frame asked for, through `SetNextFrameWantCaptureKeyboard` or a text field that wants text input, only shows up at the next `NewFrame`. Keys arrive between frames, so a key pressed just after the data editor opened a cell is judged by a flag that does not know about the cell yet. The window then hands it to a shortcut. The pending requests sit on the context as `WantCaptureKeyboardNextFrame` and `WantTextInputNextFrame`. They are ints, -1 when nothing asked, so I count either one as wanting the keyboard only when it equals 1. This needs the internal context header, which I still have to check is included here.

The opposite error happens when an item is held. Pressing on a panel's empty space makes the panel the active item. The frame in which the release is handled still began with the item held, so `io.WantCaptureKeyboard` stays true and the next key is eaten. I can spot that case: `ActiveId` is 0 now and `ActiveIdPreviousFrame` is not. In that case I drop the stale flag, but only when no modal popup is open, because a modal keeps the keyboard whether or not anything is active. I prefer reading the context to running an extra frame before every key. Routing keys should not force frames, and the information is already sitting in the context.

Headless frames are the other half. `new_frame` pulls the next change from `mouse_buttons_` and then sets click counts, so the count comes from when the presses arrived, not from the frame that shows them. `new_frame_headless` never touches the queue. It copies `input.mouse_down` and nothing more, so clicks that tests send through the window's GLFW callbacks never reach a headless frame. I will have the headless frame take one queued change per frame, the way `new_frame` does. It ORs the queued down state with `input.mouse_down`, so tests that set buttons directly still work. I will move the click-count loop into a static `set_click_counts` that both paths call after `NewFrame`. The loop only touches a button that `io.MouseClicked` marks and that has a nonzero queued count, so frames without a queued press are left alone. In the headless path it runs without the `glfw_backend_` check.

Because the headless frame now drains the queue, existing routing tests that send a press and release through callbacks need extra frames. They need to run frames until `has_pending_input` is false, routing the held keys after each one, before they look at what a key did. The test that counts a click through `next_frame` also needs one more frame for the release. Keys typed right after a click probably also have to wait until frames have shown that click, so the header needs a way to mark the mouse input and check whether it has been shown.

Tests should pin down a few things. A value typed immediately after clicking a cell goes into that cell and not to a shortcut, on fast frames and slow ones, and Enter then sets it and closes the cell. Clicking another cell while one is open closes the first without writing anything and opens the clicked one. Escape during a box zoom still cancels it once the queued clicks have been shown.